The panel rebuild benchmark does not follow the project's formatting style. Several lines run well past the usual width: the JSON document builder, the temp-file path, the `Run` helper and the two benchmark registration chains. Short function bodies are also packed onto one line, where the rest of the code puts them on separate lines. The golden HTML test next to it has the same problem. Please bring these sources in line with the configured style so the formatter leaves them untouched and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The benchmark builds a synthetic JSON document in `MakeDocument`. It has two objects, each with seven root groups taken from `kRootGroups` and `kRootFlags`, and two sub-groups per root. Properties are spread across the sub-groups with a stride of 14. The file writes this document to a temp file, opens a headless host session on it and registers `BM_PanelRebuild` and `BM_PanelRebuildAllTabs` at 50, 200 and 1000 properties. All of that works. The problem is layout only. Many statements run far past the width the rest of the code keeps to, and trivial bodies such as `BM_PanelRebuild`, `BM_PanelRebuildAllTabs` and `PanelHost::Run` sit on one line. The project's formatter would probably expand those.

The cause looks plain: this file, and the golden test beside it, were written without running the formatter. The simplest fix is to format them the way the project's configuration expects, rather than hand-tuning a layout that the next formatter run would undo. I also do not want to restructure anything, for example by pulling the JSON fragments into named constants or building the document another way. That would mix a behaviour-neutral cleanup with a real change and make it harder to review.

The main risk is the raw string literals inside the stream chains. Each `R"(...)"` piece has to stay byte-for-byte the same. Only the breaks between `<<` operands may move. Splitting a raw literal, or wrapping inside one, would silently change the generated JSON and so the workload being measured. I also need to keep the `(object ? "," : "")`, `(root ? "," : "")`, `(sub ? "," : "")` and `first` separators exactly where they are, or the document becomes invalid. Breaking the `kRootFlags` initializer into aligned columns to match `kRootGroups` changes nothing semantically. Splitting the `BENCHMARK(...)` chains one call per line leaves the same `Arg`, `Unit` and `Complexity(benchmark::oN)` calls in the same order.

In `PanelHost`, the constructor's `document_` assignment gets wrapped after the `/` operator, but the file name it produces stays the same. `Run` keeps its signature and still passes `"/"` as the base folder, so only its body moves onto its own line. The `folder` line may already fit; whatever the formatter leaves alone I leave alone.

The golden test needs the same treatment. `kGoldenFolder` wraps after the `=`. The nested `std::regex_replace` call in `MaskIdentities` wraps its arguments. The long `ASSERT_TRUE(runner.Run(...)) << errors.str();` statement gets broken so that the streamed message stays attached to the assertion. For that last one I should check that the `<< errors.str()` still binds to `ASSERT_TRUE` and not to something inside. Other sources may have the same long lines and probably deserve the same pass, but I would check them with the formatter rather than guess.

For verification, the formatter run in check or dry-run mode over these files should report nothing. The golden test should still pass against the existing golden HTML, with no rebaseline needed. That confirms the masking regexes and the scenario runner behave as before. For the benchmark, the generated JSON should be identical before and after. Writing `MakeDocument` output for one property count and diffing it is a cheap check. The benchmark should also still register both cases at all three sizes with the `properties` counter set.